The test server's base64 decoding is private to the OPS endpoint code, where only the token handler can use it to read Basic credentials. The server is gaining a DPMAconnectPlus imitation that also expects Basic credentials, so that code needs the same decoding. Keeping two copies risks them drifting apart. I want one shared decoder that both services use. The OPS token endpoint must accept and reject exactly the requests it does today, because existing client tests depend on it.

Right now the OPS endpoints file has a file-local Base64Decode that takes a const std::string&. It maps the standard alphabet, skips any character outside it (so '=' padding and whitespace are silently dropped), and emits a byte whenever eight or more bits have accumulated. OpsEndpoints::Token is its only caller. It decodes whatever follows "Basic " in the Authorization header. The upcoming DPMA endpoints, with their dpmaUser and dpmaPassword options, will need the same step.

I'm moving the function unchanged into the pages module. That module already holds the server's shared helpers behind a header in kestrane::pubserver::pages. I'll also change the parameter to std::string_view. Callers can then pass a substring without building a new string, and the existing std::string argument in Token still converts implicitly. I'm not giving the DPMA code its own copy, because two decoders for the same header format would be more to maintain. A separate utility file just for this also seems like too much, since pages is already shared by both services. The header comment should state that bytes outside the alphabet are skipped, because callers rely on that.

In Token, the call becomes pages::Base64Decode. That probably resolves because the OPS code sits in the enclosing pubserver namespace, but I still need to check that this file includes the pages header. A test should confirm that the token endpoint still accepts the correct key:secret with grant_type=client_credentials and still returns 401 with "Client credentials are invalid" otherwise. A direct decoder test should cover padded input, unpadded input, and embedded non-alphabet bytes.